The record store can only save one production record at a time. When a batch of records has to be saved together, a failure or crash partway through leaves some records stored and others missing. A batch should be stored completely or not at all.

Today TRecordStore::Insert takes one TProductionRecord and runs a single INSERT. The header comment relies on that: one statement means a record is either whole or absent. Calling it in a loop for a batch gives no such guarantee across the batch, and each call probably commits on its own. I am adding a vector overload that opens BEGIN IMMEDIATE, prepares the INSERT once from RecordsSql::Columns and Placeholders, and binds and executes it per record with the Sqlite dialect. If anything throws, it issues ROLLBACK and rethrows. The ROLLBACK runs through a plain QSqlQuery rather than Exec, probably so a rollback failure cannot replace the original exception. The prepared query sits in its own scope so it is destroyed before COMMIT, which likely keeps an open statement from holding up the commit.

IMMEDIATE takes the write lock up front instead of failing midway. An empty vector just commits nothing. The header needs the new declaration. Tests should check that a batch with a failing record leaves no rows, and that a good batch stores every record.